The colour picker drop-down differs from the expected behaviour in three ways. A negative item index is changed to -1 instead of being kept as given. List rows are greyed out by each colour's Enabled flag, when every colour should be offered. Cancelling a list or palette popup should restore that opening's choice and report it again through OnSelect, even if nothing changed, so listeners resync.

Today setItemIndex clamps with std::max(-1, index), so setItemIndex(-2) reads back as -1. Dropping the clamp keeps the value as given. The `m_itemIndex >= 0` guard already leaves the selected colour alone for negatives, so a test should check that ItemIndex() returns -2 and SelectedColor() keeps its previous value (clWhite in the default case). FillSelector copies color.Enabled into each row. I stop doing that so the list offers every item, and Key_End reaches the last one even when its flag is false. The image picker gets the same two fixes.

On cancel, RestoreDropDownValue restores m_oldItemIndex, but PrepareDropDown only snapshots the colour. I need to check where m_oldItemIndex is recorded today. Taking it there, beside m_oldSelectedColor after showPanelFor, makes it hold this opening's choice for every style. Then OnSelect fires if the value changed or the style is csList or csDiscrete. The test should cancel with Escape after setItemIndex(9) and expect "select 9" for the list and palette, no events for the cube and spectrum, and colour 0x0000FF in all four.